Changing opacity is handled in three places that each repeat the same steps: the opacity slider handler, overlay editing, and the shared opacity routine. The copies have drifted apart. The shared routine updates the tile image before the overlay, while the other two update the overlay first. Every path should apply opacity the same way, so behaviour stays consistent and a future fix only has to be made once.

Today `OpacitySequence` sets the master alpha on `TileImg` and repaints it, then does the same for `OverlayImg`. After that it calls `CopyTileBuffer` and updates `TileImgBuffer`. `OpacityBarChange` and `EditOverlay` each carry their own inline copy of these steps, and in both copies the overlay comes first. These callers do not go through the helper. The result is two orders for one operation and three places to keep in sync. I'll make the helper the single source and give it the overlay-first order that the two inline copies already use, so those callers behave exactly as before. The tile image must still be painted before `CopyTileBuffer` runs, because the buffer is copied from it. I'll note that in a comment. Then both handlers call `OpacitySequence` instead of repeating the steps.

In `OpacityBarChange` the `Loading()` early return must stay ahead of the call. The transparency readout still needs `Opacity()` afterwards, so that local stays. Any other callers of `OpacitySequence` will now see the overlay repainted before the tile image, and I still need to check that none of them depend on the old order. A test should change the slider and check three things: all three bitmaps carry the same master alpha, the buffer matches the freshly painted tile image, and the percentage caption reads "0%" at full opacity.